When the skin wizard's check reports on a skin, an icon the painter picked from somewhere else (for example an art folder) is shown only under the game path it will be copied to, such as models/players/m/icon_s.tga. The painter knows that picture by its own file name, so a warning like "8 x 4 pixels" does not point back to the file they need to fix. The report should name such an icon as the chosen file together with where "Create" copies it. It should also list which files the check read, so the painter can see what was judged.

An icon that already carries the icon's name needs no copy and should keep its game path.

Today CheckWizardSkin builds an ArchiveOverlay over the located game and adds the wizard's files to it through AddWizardFiles. It then returns whatever CheckSkin finds, as a vector of Finding. When the painter chose an icon whose file name differs from IconFileName(state) in more than letter case, AddWizardFiles registers it under models/players/<model>/<icon>. Every finding about it therefore carries that game path. The file the painter actually picked is never named. The completion window also has no record of which files the check read, so a clean result tells the painter nothing about what was covered.

The renaming belongs in the wizard-side check, not in CheckSkin. Only the wizard knows that a game path stands for a file that will be copied. The general skin check stays ignorant of the wizard. I plan to have CheckWizardSkin return a small result holding the findings and the judged files. CheckSkin would fill the judged list through an out-parameter, which probably needs a look on CheckSkin's side. Every finding's File and every judged entry then passes through one naming function, WizardFileName. I considered renaming only the icon finding at the source, but running one function over both lists keeps the two consistent. The caller that builds CheckReport changes to pass both lists, and the report constructor has to accept the judged files.

The copy decision, whether the chosen file's name differs from the icon's name in any letter case, is currently inlined in AddWizardFiles. I want it pulled into a shared helper so the naming cannot drift from what CopyIcon really does. If no icon is chosen, or it already has the icon's name, the game path stays. Otherwise a path that matches the icon path under GamePathKey becomes "<chosen path> (copied to <game path>)". Matching through GamePathKey rather than plain string equality matters, because the check may report the path in a different letter case from the one I build.

In this test file, the existing parameterised test builds a whole model of three parts inline. I will lift that setup into a helper, WholeSkin, that writes the md3s, skins, animation.cfg, body.tga, pick.tga and ICON_s.TGA and returns the WizardState. The palette icon_s.tga that only some cases want stays in the test body, written after the helper returns. The existing test then reads .Findings from the new result type.

A new test should pin down two things. First, an 8 x 4 icon chosen from a separate art directory yields exactly one warning, named as the art path plus "(copied to models/players/m/icon_s.tga)", with the full scaling message. The judged files should be, in read order, animation.cfg, head_s.skin, body.tga, upper_s.skin, lower_s.skin and finally that same combined name. Asserting the full order catches both the renaming and the read sequence.

Second, a choice of ICON_s.TGA inside the model folder, with archiving on, has the icon's name in a different case, so nothing is copied. The findings should be empty and the last judged file should be the plain game path "models/players/m/ICON_s.TGA", keeping the file's own letter case. This case guards the case-insensitive comparison in both directions.